After a command changes an object, such as renaming a LUN, the object gets read twice. The provider sends a notification, a lane queues its own re-read from it, and then the command reads the object again when it finishes. When a subsystem is slow, that second read costs time and adds load on the provider for nothing. The command should skip its own read when a lane's re-read, begun after the change was notified, has already brought the object in or is about to. When no such notification came, or the lane is stuck, the command must still read the object itself.

Right now Notify queues one lane re-read per notified object, deduplicated through m_queued. Afterwards Session::ReadChanged calls ReadObject for every object the command touched, with no idea whether a lane already read it. A notified change is therefore always read twice: once by the lane and once by the command. Nothing records when a lane's re-read began or which object it is on, so the command has no grounds for trusting it.

My plan is to keep this bookkeeping only while a command is in flight. ChangeBegins stamps a moment from m_clock and adds it to m_changes. While that set is non-empty, Notify records the latest clock value for each key in m_notified. A departure erases the key, since there is nothing to reuse. ChangeEnded drops the stamp and clears m_notified once no commands remain. In RunLane, each lane keeps runningKey and runningSince next to running. Then ReadSince can decide: the object was notified after `since`, and its stamp in the picture is newer than that notification, so a reading begun after the change holds it. StampOf looks that stamp up in the per-type tables. If a lane is reading the key now and began after the notification, the command waits on m_changed, for at most a fixed wait of seconds(2). It stops waiting on m_stopping, when the stamp passes, or when no lane is reading that object. The answer is true only if the stamp really moved past the notification. I am not using m_queued as the signal, because a queued entry says nothing about whether the read that follows happened after the change.

Edge cases. A lane held up by a busy subsystem must not hold the command for long, hence the bounded wait; after it the command falls back to reading. A notification that arrived before `since` is stale and must not count, so the test on notified->second is strict. Keeping m_notified only while changes run stops the map from growing without limit. m_changes is a multiset, so overlapping commands each keep their own stamp. PictureKey needs an operator== for the lane comparison.

Elsewhere, ReadObject gains a `since` parameter with a default of 0, and presumably consults ReadSince when it is given. Session::Touch arms ChangeBegins on the first touch. ReadChanged passes m_since and then ends the change. Done and Answer now read before printing notifications, so the command's reads run while the change is still armed.

The test should pin down three cases. First, after the lane has settled, a command read with `since` does not raise the provider's read count and the name shows "renamed". Second, with the lane blocked mid-read, the command does not return within 100ms, returns once the lane is opened, and only the lane's read is counted. Third, under a fresh ChangeBegins with no notification, the command reads for itself and sees "quiet".